When a map asks for a few scattered landblocks, the tool lays them out in their world rectangle. Three landblocks far apart end up as a mostly empty page of thousands of places, and the request can even fail with "too many landblocks for one map". Scattered landblocks should instead sit side by side in rows, in landblock order, and the size limit should count the places that layout actually takes.

Today the map tool sizes a map with a local `spanned` helper, which takes the bounding rectangle of the landblocks' x and y bytes. `run_map` rejects any map whose span exceeds `most_landblocks`. So 0x1020, 0x3040 and 0x5060 count as 65 × 65 places, even though only three hold anything. I'm moving the rectangle calculation into the terrain image code as `rectangle_places`, which returns 1 for an empty list so the min/max start values never underflow. On top of it I'm adding `drawn_side_by_side`: a map counts as scattered when its rectangle holds more than four times as many places as it has landblocks. A compact L of three in a 2 × 2 box stays in the world layout.

For the side-by-side layout, `side_by_side_columns` gives ceil(sqrt(n)) by plain integer stepping, and `map_places` returns the rows times columns that layout fills. `run_map` has to call `map_places` so that the limit and the error text match what gets drawn. The SVG renderer has to use the same predicate and the same column count, along with per-landblock terrain images and per-landblock roads. The test should pin three scattered landblocks to 4 places laid out two to a row, check that a compact set is not tiled, and confirm a road vertex lands in the second row's first tile.